Our worker threads hold the GIL too long, or hand it over badly, when they loop over Python objects. The shared GIL-sharing helper lets the GIL go every 5 ms whether or not another thread is waiting. Each time, a waiting thread's switch interval starts over, so it can be kept out far longer than it should be. The shared per-element helper also looks only once in many thousands of elements. This reader module works around both with its own private copy of the logic. The shared helpers should hand the GIL over promptly and only when asked, so every module can use them and the private copy can go.

Today this module has its own `share_gil_when_asked`. It reads bit 0 of the current thread state's `eval_breaker`, which is the drop request CPython 3.13 sets once a waiting thread has waited a switch interval, and calls `kv::share_gil` only when that bit is set. On top of it sits `between_rows`, which every 512 rows runs `kv::checkpoint` and then that check. `kv::share_gil` itself works on a clock. Off the main thread it keeps `next_share` in the thread-local `CheckState`. The first time, it only sets the deadline. After that, once 5 ms have passed, it releases and retakes the GIL whether or not anyone waits. `kv::checkpoint_sharing_gil` only looks every `CHECK_BLOCK` elements, which is 1 << 16.

That timer is the root problem. Releasing the GIL when nobody has asked means the thread takes it straight back, and that restarts a waiting thread's switch interval. A loop that does this every few milliseconds can starve the waiter. The module's comment even says it could be kept out for a hundred milliseconds or more. The module papered over this locally, but any other caller of `kv::share_gil` or `kv::checkpoint_sharing_gil` still gets the bad behaviour. The 65536-element stride is also far too coarse for loops where each element can take up to a microsecond.

So I am moving the drop-request test into `kv::share_gil` and dropping the clock and `next_share` entirely. I could have kept the timer and added the flag as a second condition. But the flag alone already says exactly what the interpreter's own eval loop acts on. When the GIL is released after a request, the interpreter hands it to the waiter rather than back to us. The timer adds nothing but a syscall-ish clock read. The shared per-element helper gets its own stride of 512 for object loops, kept separate from `CHECK_BLOCK`. That constant presumably serves cheaper loops, which I leave alone. Removing `next_share` shrinks the thread-local block, so the initial-exec comment's byte count has to go from 72 to 64.

In this file I delete `share_gil_when_asked`, `ROWS_PER_CHECK` and `between_rows`. Each row loop in `read_seismo`, `distances` and `labels` calls `kv::checkpoint_sharing_gil(i)`, and `read_blocks` calls `kv::share_gil()` directly after its checkpoint. Calling that every block is fine now, because without a request it is only a relaxed atomic load. `i & 511` matches `i % 512 == 0` for the non-negative indices these loops use. The `distances` loop casts its `size_t` k to `py::ssize_t` as before. The loops' ownership guarantees do not change. They already own what they read, or read only objects this call made, so letting the GIL go between rows stays valid.

Edge cases. On the main thread `share_gil` still returns false and does nothing, after learning which thread is main. The old clock version skipped the very first release. The new one may release on the first call if a request is already pending, which is what we want. The bit-0 layout is CPython 3.13's. Whether other supported versions lay out `eval_breaker` the same way still needs a look.

A test should pin three things down. First, a worker thread running one of these loops over many rows hands the GIL to another thread that wants it within a small fraction of the switch interval, rather than after several intervals. Second, with no other thread waiting, the loop never releases the GIL. Third, on the main thread, SIGINT is still seen through the checkpoint, and `share_gil` reports false.